A tag or URL that contains a comma gets split into two entries when it is stored as comma text and read back, because a bare comma is always taken as a separator. Tag lists and URL lists should keep such values whole across saving and loading.

Today TagList::fromText breaks its input at every "," with StringArray::addTokens, and toText, which is inline in the header, rejoins the tags with joinIntoString (","). URLs does the same in its constructor and its toText. So a tag like "Pads, warm" or a URL with a comma in its query cannot survive a round trip: it comes back as two entries, and one half may even be dropped as a duplicate. The fix is to escape commas on the way out and split only at unescaped ones on the way in. I'll put both directions in a shared helper, commatext::split and commatext::join. That keeps the escaping rules in one place, so TagList and URLs cannot drift apart, which two hand-written loops in each class would allow.

TagList::toText moves out of the header into the source file so that only the .cpp needs the helper's include. The header comments on fromText and the URLs constructor should say they split at unescaped commas. The duplicate, empty and blank checks stay as they are and act on the split tokens. Old stored text that has no escapes probably still parses as before, but I need to confirm that with the helper's rules, especially for existing text that contains backslashes. Tests should pin down a round trip of a tag and of a URL that contain a comma, a literal escape character, and a trailing escape. Plain lists should still split as before.